When tq33's standard output cannot be written, for example when it is redirected to a full disk, the command still exits with success and says nothing, so scripts trust a report that was lost. It should fail with status 1 and say why. When the reader has simply gone away, as with a pipe into head, it should fail quietly without a message. Separately, running tq33 without any command only says that a subcommand is required. It should name the commands that are available, as the message for an unknown command already does.

Right now main ignores SIGPIPE so that a job whose reader disappears ends through its failure path. It then returns whatever run() returns and never looks at stdout again. Every report goes through stdio, so a failed write only sets the stream's error flag. Nothing reads that flag, and the process exits with kExitOk. That is the whole bug: no single write is wrong, but nobody checks the outcome once the command has finished.

I don't want to add error checks to every printf in every command. I would rather check once, after run(), in one place. That place flushes stdout, tests ferror, and keeps the status unless it was kExitOk, in which case it becomes kExitFailed. A status that already reports a failure stays as it is. The catch is that errno only describes the most recent write. So I give stdout one large, fully buffered buffer of 1 << 20 bytes. Most reports then reach the descriptor in the final fflush, and its errno gives the real reason, which I pass to strerror. If a report is longer than the buffer, stdio flushes part of it along the way, so an earlier write can fail and errno can be stale or 0 by the end. In that case I print the message without a reason instead of guessing one.

A reader that has gone away is a separate case. Nobody needs to hear about it, but the exit status should still say the command failed. EPIPE from the final flush identifies it directly. If the EPIPE happened during an earlier partial flush and was lost, a zero-timeout poll on STDOUT_FILENO showing POLLERR still reveals a pipe with no reader. Only when neither sign is present do I print "cannot write standard output".

The missing-command message comes from CLI11 raising RequiredError with no subcommand named. The loop that builds the list of known commands currently runs only when a command was given. I'll run it every time and keep the unknown-command check as the case where the command is non-empty and not found. Then RequiredError gets its own handler ahead of the generic ParseError one. When no command was given, it prints "a command is required: " followed by the list. Otherwise it passes CLI11's text through, because a required option inside a command also raises RequiredError and that message is already specific. Both paths return kExitUsage with the usual hint to run with --help.

This goes together with the help cleanup in the option setup, where validators stop appending their descriptions to option names and get plain type names. That part doesn't touch this file. One thing still needs a look: the paths where run() throws never reach the final flush, so output written before a ToolError is left to exit-time flushing.

Tests should cover these cases. A report redirected to /dev/full should exit 1 with the "No space left on device" reason on stderr. A report piped into a reader that closes early should exit non-zero with nothing on stderr, and this should also be checked with a report larger than the buffer. A run with no arguments should list every command and exit with the usage status. A command missing a required option should still show CLI11's own wording. A failing command should keep its own status and not be turned into 1.